Converting a plain-text or chord-website song to ChordPro loses chord lines that carry extra text. Examples are a label before the chords ("Interlude: A#m7 D"), a repeat note after them ("G  C  (x2)"), or a site's [ch]…[/ch] and [tab] markup. These lines should keep their chords above the right lyric, turn the label or note into a comment, and drop the site markup.

The SongFile test of chord lines merged into their lyrics is where this conversion shows end to end. I add cases for the behaviour I want from SongFile::chordPro. "Interlude: A#m7  D" has no lyric below it, so it should become a {comment: Interlude:} line followed by a line of bracketed chords that keeps their spacing. "G  C  (x2)" over "la la" should merge the chords into the lyric and put the (x2) into a comment after it. A chord website's [ch]G[/ch] marks should be removed, with each chord placed at the column where the site shows it, so "[G]some [Bmaj7]words here". The [tab] wrapper around a chord line and its lyric should disappear as well. Where the input has no title, the given name "F" is supplied.

The work itself sits in the converter. isChordLine has to accept a leading label and a trailing note and still reject sentences, fingerings and key lines. readChordLine keeps bars and repeat colons as marks. The new tests pin the rendered text exactly, including spacing.